tessaroctl has no way to report its own version. A packager or a support person who wants to know which build is installed has to guess, because the existing "version" command asks the crosses for their firmware, not the program for itself. Running "tessaroctl --version" should print the program's name and version and exit successfully, without needing a command and whatever else is given. The usage text should list the option. Several usage entries are also hard to read: some have no description at all, and the render entry wraps awkwardly. Those entries should get proper descriptions.

Right now ParseCommandLine accepts a fixed set of flags, listed in isKnownOption together with the value-taking options from takesValue. It then sets fields on the Invocation as it walks the words. After the loop, an empty positional list is only acceptable when run.help is set. The "version" command exists, but it reports the firmware of each cross. So nothing tells the user which tessaroctl they are running, and an unknown "--version" is presumably refused as a usage error.

I'll add "--version" to the known flags and set run.version when the parser meets it. Just after the loop, before the positional check, I'll return the run whenever version is set. That way "tessaroctl --version" works with no command, and a stray command next to it is ignored rather than rejected. I deliberately put this ahead of the help check so the two don't interfere. The rest of the loop still runs, so a genuinely unknown option or a value-taking option with no value still fails as before. main checks run.version before run.help and prints "tessaroctl" followed by the project version from core/Version.h. That is the same version the GUI now uses for setApplicationVersion. One version source means no literal like "5.3" to keep in sync. The Invocation type also needs the new version field.

In UsageText I'll list "--version" among the options. I'll also clean up the command column while I'm there. "programme show" moves its description onto its own line. "programme export" and "programme import" get descriptions they lacked. The render entry with the parenthesised alternation becomes two entries, one for --text and one for --text2, each described. The help text alone stays unchanged in behaviour.

Tests for the parser should pin down three things. "--version" alone parses to an invocation with version set. "--version" together with a command still parses without error. Combining it with "--help" returns version, and main prints the version line. An unknown option alongside "--version" probably still fails, and it is worth checking that this holds. The editor tests that compare the caption now build "Tessaro " from ProjectShortVersion rather than a fixed string.